When an input is a missing file or a directory, the refusal only says "No such file or directory" or "is a directory", without naming which path failed. With several inputs a user cannot tell which one is at fault. The refusal should name the file.

Right now the image tests expect loading a missing path through `load(at("missing.png"))` to give exactly "null: No such file or directory". They expect loading the test directory `dir_` to give exactly "null: is a directory". Neither message carries the path. The message should name the file, and the tool is probably the better place for that, since it knows the name the user typed. The tool's own tests will check these two refusals together with the name. I don't want to keep exact-string checks in the library tests, because a message with a temporary path in it makes the expected text depend on the test directory. I'll replace the two checks with a short comment that points to the tool's tests.

The descriptor case stays as it is. `corvix_load_image_fd` on a directory opened with `O_RDONLY | O_DIRECTORY` still has to report "null: read error: Is a directory" rather than treating it as an empty file. The cut and oversize checks above it are unaffected. The tool's tests should pin both parts of each refusal: the path as given and the reason.